A label today can hold only text strings and spaces, each drawn from a font. Users also want to put a logo on a label, taken from a drawing they saved, and have it marked by the machine together with the characters. The logo should scale to the label height like a character, take its room in the line, and show its file name in the label tree. A logo file that is missing or unreadable should not break the label. The result should be checked on the simulator next to the existing text marks.

The simulator test builds a label tree from a text string in ROMANS, a space and a string in Arial. It marks the label through the transform and then checks two things. Every mark must fall inside the rectangle the glyphs measured, and every contour of every character must be visited. It collects one entry per marked character and currently expects four. A logo glyph is meant to sit beside these as another outline glyph. Its contours come from a CAD drawing through TCADOnPaintBox::GetOutLine, and it is built with the same TGlyph::CreateFor call as the others, taking a file name, a height and an offset.

To exercise it here, I write a small drawing in the test rather than depend on a fixture file. It is a closed triangle of three TCADLine objects, 2 wide and 1 high, saved with SaveToFile into the scratch directory. I add it as a fourth root node. The node caption should read Logo "tri", built from the file's complete base name. UnitWidth should come out as 2.0, which confirms the outline width matches the drawing. The logo is marked as one more character, so the expected count goes from four to five. The existing checks then cover it too: its first points must not be empty, and its marks must stay inside the measured rectangle, which now also includes the logo's width scaled by 0.6 and shifted by 0.1.

Edge cases belong in the outline unit tests instead. A missing file should give an empty contour list and zero width and keep the caption. Updating with the same file should change only height and offset and must not reset marking. Clearing the file name should reset Processed and fall back to the plain "Logo" caption. The test file needs the cadobjects and cadonpaintbox headers for the drawing types.